Two drawing behaviours have no tests, because their logic sits inside the view's mouse and menu handlers. One is that finishing a rectangle or ellipse drag leaves the new shape as the only selection, while a zero-length drag adds nothing. The other is that a paste or duplicate appears centred under the pointer, snapped to the grid. Both should be checkable without a window, so they stay correct as the view code changes.

Right now CCirvoView::OnLButtonUp decides inline, for Rect and Elli, whether pt1 and pt2 differ. If they do, it deselects the view, marks the template selected and copies it into m_listElements. The private MoveSelectionCentreTo takes the selection's rectangle, snaps its midpoint with the view's SnapPoint, and moves the selection by the offset to the target. Both depend on the view, so nothing can test them. I'll move them into DrawingSession as static functions that take the cell, the pattern or target, and the view kind. PlaceShape returns whether it added a shape, so the view still commits, invalidates and goes back to Select mode only on success. CentreSelectionAt uses the model's SnapToGrid in place of the view's SnapPoint. Whether those two snap the same way still needs a check. OnDuplicate and OnEditPaste then call it, and the header declaration of MoveSelectionCentreTo goes.

The tests should pin down several things. Equal points add no rectangle. A real drag deselects an existing line and adds the shape selected. Only the selected elements move, and the midpoint is snapped before the offset is taken: a selected line from 0 to 30 has midpoint 15, which snaps to 20, so targeting (100,100) lands it at 80..110. An unselected line stays where it is. That example assumes the grid rounds 15 to 20, so I should confirm the grid spacing and rounding.